Two fuzz targets decode their input in exactly the same way: a flag byte, a two-byte little-endian length for the first file, then that file and a second file back to back. Each target carries its own hand-written copy of that slicing. The layout should be decoded in one shared place, so both targets always agree on it and a future target can reuse it without copying the arithmetic again.

Both targets now read the same layout inline. Each returns early when the input is under three bytes and takes the flags from data[0]. It builds the length from data[1] and data[2] and caps it with std::min at size - 3, so a length that runs past the input means "the rest". It then wraps the bytes after the header in a string_view and slices off the table, treating whatever remains as the index in one target and the memo in the other. The two copies match today, but nothing keeps them in step. I'll move this into the shared fuzz header as a small splitter that returns an optional holding the flags and the two views, or nullopt when the input is too short. That keeps the existing "return 0" path and avoids a separate validity flag. The header then needs algorithm, cstddef and optional.

The edge cases have to behave exactly as before. An input of exactly three bytes must give two empty files. A length of zero must give an empty first file with everything else as the second. A length at or beyond what is left must give an empty second file. The callers used to test whether the rest was longer than the table; they now test whether the second view is empty, which is the same condition. Both callers drop their own algorithm and string_view includes and pick up optional. A test should pin down those boundaries and the little-endian byte order.